Speech Dispatcher's rate, pitch and volume settings don't reliably reach the speech server as the user expects. When a message's SSML has its own root, and sometimes an XML declaration before it, the prosody and spelling need to sit inside that root. At their ends the settings should reach what the voice can do, with -100 volume meaning silence. Separately, asking for a synthesis voice the server doesn't have should not leave the user in silence: the language's voice of the chosen type should speak, every time, without delay after the first.

Today MessageSettings::Markup builds the whole text sent to the server. It passes a SPEAK text through as it is, wraps each message in a prosody element built by ProsodyTag for any of rate, pitch, pitch range and volume that are not 0, and spells the message out when spelling_mode is on. The percentages come from a local Change helper as signed changes such as "+41%" or "-29%". Because the element is wrapped around the message as a whole, a message that arrives as "<?xml …?><speak>…</speak>" probably ends up with the prosody outside its root, where the markup doesn't allow it. The scale is also the module's own guess, not a mapping of Speech Dispatcher's -100 to 100 onto what the voice can actually do.

My plan is to split what a message is from how it is sent. Markup keeps only the markup itself: SSML, a spelled character, or a key name as words. Prosody() returns a frontend::ProsodySetting using the shared SpeechDispatcherProsody mapping, and Spelling() reports the mode. The Speaker then takes a Message carrying all of these plus a list of voices to try, and hands it to the front-end core's render worker. The worker already knows how to put prosody and say-as inside a root. That is better than patching the string splice in MessageSettings, because the SSML handling is then done in one place and not duplicated per front end.

The voice fallback goes in the same place. The Message carries the voices best first: the asked-for one, then the language's, then the default, with "" meaning the server's default. When the server doesn't know one, the next is used. A line goes to the log the first time, and that voice is not asked for again. So a second message with the same bad name should be spoken by the fallback straight away, not after another failed try.

A few things need care. With rate=-100 and volume=-100 together with spelling, the opening sent should read exactly as a speak tag, then prosody with rate "46%" and volume "0%", then say-as with interpret-as "characters", and the matching closing tags should come before </speak>. The XML declaration and the library's marks before every word must not disturb that. A volume of -100 must produce real silence, so the level check needs a floor on the RMS before the log is taken.

For tests, the voice table gains a made-up voice ("bleaaaarg") with FEMALE1, listed twice, both expected between 150 and 260 Hz. The twice is there to pin down the fallback holding on the second request. A new test compares one sentence at each end of the range against the same sentence with all settings at 0. Rate -100 should be 1.7 to 2.4 times as long and rate 100 between 0.1 and 0.3. Volume -50 should be -7 to -5 dB, volume 100 between 4 and 6.5 dB, and volume -100 below -90 dB. Pitch -100 should scale the median fundamental by 0.58 to 0.72 and pitch 100 by 1.5 to 1.85, with lengths near 1 wherever the rate is unchanged. The test needs an RMS helper and therefore <cmath>.

Finally, a markup test against a FakeServer that answers the voice query with one voice checks what was actually sent. It gathers both the whole texts and the chunked texts and looks for the opening right at the <speak> root, so that prosody placed outside the root fails it.